When someone posts brackets to a pool address that has not been confirmed yet, the server holds them until the address is confirmed. A handful of client addresses can post many brackets to such an address and use up all the room for held brackets. The pool's real entrants are then refused or never mailed. Each client address should get only its own bounded share of the brackets held for an unconfirmed address. Posts over that share should be clearly refused, or stored but reported as not mailed. Real entrants should still be held, and once the address is confirmed the manager gets a bounded number of brackets.

As I understand it, a post to an unconfirmed pool address is held under one overall cap, which the test sets through TH_HELD_LIMIT. When the address confirms, the held brackets are mailed in one go. The cap bounds what the manager eventually receives, but it does nothing about who fills it. A few client addresses posting in a loop can use it all up, and the pool's real entrants then find no room. The cause is probably that nothing divides the held budget by client address.

I want a second limit: a share per client address of the brackets held for one pool address. Lowering the overall cap alone just makes the flood easier. Leaning on the general post limits probably won't work either, because they are not tied to one held pool address and would also get in the way of legitimate posting. With a per-client share, a flooding client stops after a few brackets while the overall cap still bounds the total. Other clients still find room.

The replies must be honest about what happened. A web-entry post over its share should get a 429 whose text says "Your bracket was not kept". A database form posted with the mail option from a client over its share should still store the bracket. Its reply should say "Your bracket was stored, but it is not mailed", not suggest the bracket will reach the manager later. A post from a fresh client address is held as usual, and its reply mentions that the bracket is sent "once the pool" address confirms. After confirmation, exactly the held brackets are mailed, plus the earlier confirmation request, and nothing more.

The test helper that starts the server sets generous defaults for a list of limits so that only tests about a limit feel it. The new per-client setting has to join that list, TH_HELD_CLIENT_LIMIT at 100000, or unrelated tests with many held brackets would start failing. The PHP side needs to count held brackets per pool address and per client address, and it probably needs a look to make sure the count is taken alongside the overall cap.

The test sets the overall cap to 20 and the client share to 3. Five client addresses, 127.0.0.2 through 127.0.0.6, each post six brackets to one unconfirmed address. The first three from each must be held with status 200, and the next three refused with 429 and the "not kept" text. That makes 15 held, still under 20. A database post with the mail option from 127.0.0.2 must store its bracket and say it is not mailed. A post from 127.0.0.9 must still be held. Confirming the address must report " 16 bracket(s)", and exactly 17 messages must go to that address: the confirmation request and the 16 brackets. The last of those messages must carry the real entrant's "JavaName:Real:END".